Large lossy JPEG XL pictures are currently not decoded in full. When a frame carries its 1/8 image separately, the decoder builds the reduction from that image alone and stops reading the rest of the file. As a result, these pictures follow a different path from every other image. A file cut short after the 1/8 image still yields a picture instead of being treated as damaged. The wanted behaviour is for every JPEG XL file to decode its first frame whole, with rows streamed into the reduction, so that results are consistent whatever the file's encoding.

`JxlDecoder::decode` currently has two paths. For a frame that carries its 1/8 image apart, it reduces from that image, renders it at full size and reads nothing further. Any other frame is decoded whole. A second entry point, `decodeWhole`, forces the whole path, and its header comment says it exists only so tests and benchmarks can weigh the 1/8 image against the full picture. The `dcPassStandsForTheWhole` test relies on that. It encodes a 2048×2048 photo-like image, checks that the two paths agree to within 3 over the top-left 8×8 block, and then pins that a file truncated to three quarters of its size still gives a raster through `decode` but `NotAnImage` through `decodeWhole`. So the shortcut is exactly what lets a damaged file slip through as a picture.

I am making the first frame always decode whole, with rows still streamed into the reduction. I prefer this to keeping the shortcut behind a switch. A single path means a truncated file probably fails the same way regardless of how it was encoded. Once the shortcut is gone, `decodeWhole` would be identical to `decode`, so I am dropping it from the header and rewriting the class comment to describe the single path. Any benchmark that still calls `decodeWhole` needs a look.

In this test file, `dcPassStandsForTheWhole` no longer has two behaviours to compare, so it goes. With it go the `viaDecoder` helper and the includes only that helper used: ImageFile.h, JxlDecoder.h and fcntl.h. The remaining tests go through `loaded`. A useful follow-up would be a test that pins a truncated large lossy file being rejected through that normal route. I still need to check whether the damaged-files cases already cover that.